Outgoing mail can state a charset that does not match what the content declares or contains. An HTML body that names its own charset in a meta tag may go out in a different one, so the part header and the page disagree and readers can garble text such as "€" or "ü". UTF‑8 text file attachments go out with no charset at all, so readers fall back to US‑ASCII. Wanted: each HTML part and the page inside it name one and the same charset, the one actually used. A text file attachment says it is UTF‑8 only when it really is UTF‑8 and not plain ASCII.

Today an attachment's Content-Type carries only the MIME type and the name parameter. A text/plain file therefore has no charset, and under RFC 2046 that means US‑ASCII. A UTF‑8 notes file with "Grüße" gets read wrongly. For HTML bodies, the part's charset is probably chosen from the text alone. If so, a page that declares utf-8, latin1 or something nonsensical can end up in a part labelled otherwise. Python's html.parser would then report a declaration that contradicts the email package's charset.

For attachments, I decide once, when the content is read in the MailAttachment constructor, and keep the result in a flag. The header then adds "; charset=utf-8" before the name parameter. The check has to be strict RFC 3629 UTF‑8. That means no C0/C1 or F5+ leads, E0 needing A0..BF next, ED capped at 9F to exclude surrogates, F0 needing 90+, F4 capped at 8F, and a truncated sequence failing. It also has to see at least one non-ASCII character, because pure ASCII needs no label and adding one everywhere would only be noise. I limit it to text/plain. A UTF‑8-looking PDF is binary content, and labelling it would be wrong. I do not try to guess Latin‑1 for files that fail the check, since the bytes alone cannot tell Latin‑1 from other single-byte sets. Leaving them unlabelled is the honest choice.

For pages, the rule I want is this. If the page declares a charset that can hold its text, the page goes out in it unchanged, and the part says the same canonical name. Aliases like UTF8 or latin1, capitals, single quotes and blanks around "=" all have to be recognised. If the declared charset cannot hold the text, or is unknown, or several declarations disagree, or one is spelt with a character reference, a fallback charset is chosen. Every declaration in the page is then rewritten to name it, so both readers agree. Rewriting is better than leaving the page alone, because any stale declaration would win in a browser.

The edge cases are where these rules meet. A Latin‑1 page with a euro has to move to windows-1252. "x-klingon" over Latin text falls back to ISO-8859-1. Two conflicting metas both get rewritten. A "ch&#97;rset" declaration must be treated as naming a charset, because html.parser decodes the reference. On the attachment side, an overlong C0 AF must be rejected.

The test runs these page cases through the outside reader and compares the sent page and charset to what is expected, with the unchanged page as the default. For files, it checks that exactly one charset=utf-8 appears, on utf8.txt. The ASCII, Latin‑1 and overlong files and utf8.pdf must carry none. The sendmail and Postfix tests also need extending so that those paths show the same labels end to end.